When working out what pending actions leave of a dependency's providers, a redundant "enable" on an already enabled provider is treated as if the provider goes away, so its dependents get dropped. A disabled provider scheduled for uninstall is treated as staying installed disabled. Dependents should follow what actually remains installed.

Today providerState handles enabled and disabled providers in separate branches. An enabled provider with ActionEnable pending counts as neither active nor disabled, so a lone such provider yields ActionUninstall. A disabled provider with ActionUninstall pending sets someDisabled, so it yields ActionDisable even though it will be gone. The other file keeps its own isActive and staysOrBecomesEnabled, which disagree on the redundant-enable case, so the conflict and dependency steps each judge "active" differently. I want one rule that says whether the package is enabled once its action runs: "enable" pending, or enabled with nothing pending. I add it as staysActive, declare it in the header, and use it everywhere in place of both local helpers. In providerState, a provider that is not active counts as staying installed disabled unless uninstall is pending, whatever its current state.

The table test needs {false, Enable} to give ActionNone and {true, Uninstall} to give ActionUninstall. A mix of enabled and disabled providers that are both being uninstalled should give ActionUninstall. Scenario tests should show that a redundant enable keeps a provider's dependents and keeps a member's bundle, and that the dependent of a provider disabled later is disabled too. The step-4 comment claims that repeated walks reach the same fixed point. That needs checking against a reference walk that restarts after every change, run on generated sets.